The main window cannot yet run FS calculations or show calculation reports. The Tools entries "FS: Single Entry Calculation", "FS: List - to - List Calculations" and "FS: Trigger for Co-ordination" stay greyed out, and opening a calculation report file only brings up a "not yet supported" notice. Users need these calculations and their report files in the application. The entries should be live. A report file should open in its own report window titled with the file's path, and a file that is not a real report database should still open that window and tell the user plainly that it could not be read.

This test file drives the main window through a local Window struct. It builds an hcmForm, installs a ScriptedChooser as the file chooser, shows the form, and offers operator-> and windows(). Another test file has an almost identical struct. Both need the main window for the same purpose, so I want one shared MainWindowDriver for them to derive from. Each test then keeps only its own helpers: editor(), openedNames() here, and editor() and the cleanup destructor in the other file. A third copy of the constructor would only drift.

The action table records today's state. act1to1, actLtoL and actionTrigger_for_co_ordination are visible but disabled, because the UI setup disables them in its loop of features whose windows have not landed. Once the main window connects them to the calculation dialog and the trigger, they come out of that loop. Their rows must then expect enabled as true, with icons, text and placement left as they are. I keep actionDublicate_record and the disabled Edit T entries untouched, since nothing about them changes.

openByName is table-driven. The kind column holds "fs" or the word a not-supported warning names. Report files currently go down the warning path. After this work openPath sends them to a report window, so the column needs a third value, "report", and a branch that checks what that window looks like. The data row "report extension is case-sensitive" feeds data.TWRPT and expects "fs". That must stay true: only the lower-case extension counts as a report, and that is the edge I most want held.

The report branch should pin down several things. After the modal script is done there is exactly one sub-window and its objectName is hcmReport. Its title is the report file path, cut right after ".twrpt". hcmForm::reportOf on that window returns a widget whose reportFile() is the same path. The input is the sample FS file and not a report database, so exactly one message box appears, titled "HCM Report", with the text "Could not open HCM Report file!". The window still opens rather than being refused, which is probably what users expect: they see which file failed. reportOf needs to be public and static, alongside fsEditorOf, so the test can reach the widget.

"Exactly one box" is fragile. If the calculation library fails to load, the form may raise its own warning, and the count breaks. So the test environment presets HCMLibrary to HCMFS_DLL.so in the ini before the window is built. The library then loads and the report box is the only one. This preset applies to every row, so I should check it does not disturb the existing "fs" and warning rows. Those still assert that script.seen() is empty or holds exactly the expected warning. I still need to confirm that loading succeeds in the test setup with that name.

Outside this file, hcmForm needs the open-files dialog wired to the chosen-file question, the calculation slots connected to the three actions, and openReportFile in place of showNotYetSupported for ReportFile. Save and Save As should also handle a report window. The UI setup has to drop the three actions from its disabled loop. The other test file switches to MainWindowDriver as well and keeps its destructor that clears modified flags.